The lot grid's right-click menu has no way to trace a lot. A user viewing a lot should be able to ask for its trace from that menu. Like the existing transfer item, it should be available only when a lot is actually selected.

In the LotGrid constructor, PopupMenu2 is built with the system's items. On aboutToShow, the transfer-to-another-unit action is enabled only when m_lots is open and currentRow() is at least 0. The menu then opens at the mapped viewport position on customContextMenuRequested. Nothing in the menu reaches a lot trace. The reports panel is gaining a "Rastrear pedido" button for the order trace at the same time, so a per-lot entry point fits here.

I will append a "Rastrear este lote" action after the system's items, give it an object name so tests and handlers can find it, and give it the same enable rule as the transfer item through its own aboutToShow connection. I am not folding it into the existing lambda, so each item keeps its own rule.

The header needs the member declared. Wiring its triggered signal to the trace still needs a look. A test should check that the action is disabled with a closed dataset or no current row, and enabled when a row is current.